"Keep one of each group" is too eager. A group of similar pictures is whatever the similarity test chained together, and with a lax threshold a chain can pull in pictures that only look alike. Today the command sends every picture in a chosen group except the one kept to the trash, so those merely similar pictures are lost. Only true near-copies of the picture being kept should go. Everything else should stay unless the user ticks it. The dialog's summary and its confirmation question should say how many pictures stay and why, and the question should also say how many groups are left alone.

Right now the window test links every pair with a factor of 1 and expects everything but the kept picture in each chosen group to reach the trash. In group 1 that means a0, a2 and the unreadable a3 all go. In group 3 it is c0. The summary reads "4 files will go to the trash", and afterwards the tree has 5 top-level entries. That expectation is exactly the behaviour I want to remove. A group is built from similar pairs, so once a lax threshold has chained a2 to a1, the command treats a2 as a duplicate without ever comparing it with the picture actually kept.

I could make grouping stricter instead. That would hide the alike pictures from the dialog entirely, and the user could no longer choose to tick them. So I keep the groups as they are and decide per picture against the kept one. The other files are moving that way already: the model gets its list of near-copies for each group, DecideGroup distinguishes Keep, Trash and Stay, and the plan now carries a planned file rather than a bare path. Because of that last point, the test has to read `plan.kept.path` where it used to read `plan.kept`.

The test data has to change with it. Two unrelated random pictures of different sizes are no longer near-copies of each other, so the new expectation needs real ones. I add a helper, HalfSizeCopy, that writes a smoothly scaled half-size version of an existing picture and fails hard if the save fails. a1 and c0 become 160 by 120 pictures, and a0 and c1 become their half-size copies. The rule still keeps a1 (it has the most pixels) and c0. When the user presses Enter on c1, c0 is still a near-copy of it and goes, so the user's choice keeps working. Link takes an optional factor, and the a2–a1 pair gets 15 to stand for a lax match. The a3 link now runs through a2 alone, so a3 joins the group only via the merely similar picture. It cannot be read, so it cannot count as a near-copy of a1 and must stay as well.

The expectations follow from that. Only a0 and c0 go, and the freed size is just their two file sizes. The summary shows the group count, then "2 pictures in 1 group stay: they look similar to the picture kept but are no near-copies of it.", then "2 files will go to the trash". The confirmation question adds a new line saying "1 of 3 groups are left alone." followed by the same staying sentence. The dialog inserts the leading space before that sentence itself, so the constant in the test carries none.

After the move, a1, a2 and a3 all still exist in the repository. Seven entries remain in the tree, and a1 keeps exactly one similar link, the one to a2, where before it had none. I also check that b0 still has its link, because group 2 was left out, and that undo brings everything back as it did before.

What the test should pin down is this: pictures that are merely similar, and unreadable pictures reached only through them, survive the command; near-copies go, whether the rule picked the kept picture or the user did; and the counts in the summary and in the question agree with what actually moves. The finer per-rule decisions are covered by the unit tests on DecideGroup and ListNearCopies, so this window test stays at the level of files on disk and the texts shown to the user.